The catalogue builder turns an archive's index file into an archive record and name records, but that step can only be reached by running the external archiver on a real archive. So the header, count and name handling cannot be checked on its own. It should be possible to feed an index straight in and check the records it produces, with empty-index and failure behaviour unchanged.

Today AddArchive reads "0.txt" into the scratch list and takes the header from line 0 inside the try. An empty index therefore raises the list-index error there, which is reported and gives the "//0/" record. After the try it adds "header/count/name", deletes line 0 and calls the private AddNames. AddNames reads the archive count itself from the archive list. That coupling to the archiver is why none of this can be driven from a test. I want to pull everything after the read into one public member, AddIndex(archive, archives, name). It works only on the scratch list, so a test can fill the scratch list, pass the count and name, and inspect archiveRecords and the name records. Once the read succeeds, AddArchive just calls it. I could have kept the header split in AddArchive and made only AddNames public, but then a test would still need the archiver to reach the header and count logic.

Calling AddIndex inside the try keeps the empty-index case the same. Get(0) runs before anything is added, so it still throws and leads to the "//0/" record. Any failure later inside AddIndex is now caught and reported too. If it came after the archive record was added, the archive would get a second record, so the name loop needs a look for anything that can throw. Separately, a display helper is being made public next to this for the same reason. Tests should pin down the record text for a normal index, that the header line is dropped before the names are built, and that an empty index raises the line-0 error and adds no record.